When the converter's standard output goes into a pipe whose reader quits early, as with `| head -c 10`, the next write of a progress line kills the program with SIGPIPE. The text file it was writing is left half done and the exit status reports a failure. The console lines are only a report, so losing them should not cost the work. The conversion should run to its end, write the full output file, and return the status it would otherwise have returned.

The program is going to ignore SIGPIPE at startup, alongside the rest of its standard-stream setup, so a write to a gone reader fails instead of killing it. To test that, the harness has to be able to run the program with standard output as a pipe whose read end is already closed. Today the helper in this file forks, changes into the folder, and points standard output at a file named from out_path. No setup can give it a dead pipe. I'll add a reader_gone flag to run_setup. When it is set, the child makes a pipe, closes the read end, closes the file it just opened, and uses the write end as standard output. If pipe() fails, the child keeps the file, which is harmless. Merged error output follows out, so it would land on the dead pipe too. The new helper run_program_reader_gone doesn't merge, so stderr still goes to its own file.

There is a subtle point. A test process may itself ignore SIGPIPE, and an ignored disposition survives fork and exec. The child therefore has to reset SIGPIPE to SIG_DFL right after changing into the folder, the way a shell starts a program. Otherwise the test would pass without the program doing anything. The test should convert a large datalog, large enough that a write to the dead pipe probably happens while the conversion is still running. It should expect status 0 and the normal error-stream report, and an output file identical to a plain run's.